Interlaced PNGs cannot be decoded a band at a time: every row is held until the last pass, so one near the pixel limit can make the decoder hold hundreds of megabytes. They are also charged against the work budget as if they were plain pictures, though their seven passes cost several times more. An interlaced picture too large to hold should be refused with its own reason, not attempted. The budget charge should reflect the passes, and a picture whose pixels nobody needs should not hold its rows at all. That keeps peak memory bounded and the budget honest.

Today `decode_png` checks `within_pixel_limit`, then asks `guard.admit(decode_work(width, height))` before libpng has read anything. Only then does it build the job and call `run_png_decode`. At that point the only thing known is the size from our own chunk scan. Whether the picture is interlaced comes out of `png_read_info` inside `set_up_png_rows`, as `format.passes`. So the charge cannot tell an interlaced picture from a plain one. `read_png_rows` then callocs `row_bytes * height` for every interlaced picture, with no ceiling beyond what `checked_mul` can represent. It does this even when the sink is already satisfied and no pixel will ever be used.

The fix is to move the admission into the setjmp frame, right after `set_up_png_rows` has settled the row format. I will add a `charge_png_decode` step there. It starts from `decode_work`. For an interlaced picture it computes the held bytes with `checked_mul(format.row_bytes, job.height)`. If the sink still wants pixels and that product overflows or exceeds `kMaxHeldPictureBytes`, the picture is refused before anything is allocated. Otherwise the charge is multiplied by `kInterlacedPngWorkFactor` before `guard->admit`. I check the holding limit first, so a refused picture is never charged. `within_pixel_limit` stays where it is, ahead of everything. One consequence is that a picture whose libpng header disagrees with ours, or has an unexpected depth, now fails before it is charged. That seems right for data we never decode.

Failures inside the frame leave through `png_error`, which longjmps. The only way to tell the caller why is through the job. A single `stopped` flag cannot carry "declined" or "too large to hold", so I replace it with a `DecodeFailure failure` field that defaults to `malformed`. `png_should_stop` sets it to `cancelled`, and the new checks set `declined` or `over_held_limit` before calling `png_error`. `decode_png` then just returns `job.failure`. Because any other `png_error` leaves the default in place, malformed data still reads as malformed. Each site must set the field before it jumps, not after.

For the satisfied-sink case I add a separate branch in `read_png_rows`. It mallocs one row and reads every pass through it, still polling `png_should_stop`. Nothing is held, which is why `charge_png_decode` skips the size limit when `sink->satisfied()`. The passes are still paid for, so the multiplier applies either way. A zero `row_bytes` gets a one-byte buffer, matching the existing guards. The held-rows branch keeps `calloc`. I will note there that the limit was already enforced and that calloc leaves pages untouched, so a cancel does not wait on memory being set up.

Other pieces must agree. `DecodeFailure` needs the `over_held_limit` value, and `kMaxHeldPictureBytes` and `kInterlacedPngWorkFactor` need definitions in the shared limits header. The JPEG path is gaining the same holding limit for progressive frames. Whatever maps `DecodeFailure` to the user-facing undecidable reason probably needs a case for the new value, and I still need to check that. `set_up_png_rows` now takes the job by non-const reference.

Tests should pin down several outcomes. An interlaced picture whose held rows exceed the limit is refused with the over-held-limit reason and nothing decoded. One just under the limit decodes correctly. The same oversized picture, decoded for a sink that is already satisfied, succeeds without holding rows. A guard that refuses the larger interlaced charge yields `declined`, while a plain picture of the same size is admitted. A cancel mid-pass still yields `cancelled`, and a corrupt stream still yields `malformed`. A benchmark comparing plain and interlaced libpng output, with peak resident memory reported, would show whether the factor and the limit hold up.